Several source and test files have lines longer than the project's agreed width. That makes the formatting check noisy and the code awkward to read side by side. The affected code includes the main window form, the tray text helpers, the main window tests and a test helper header. Please re-wrap these lines so every file fits the width and matches the formatter's output. This is a layout-only change. Program behaviour, user-facing messages and the exact strings the tests compare against must stay byte-for-byte the same.

The main form file has a handful of statements that run past the width the project wants. The constructor's initializer list puts the command line, the idle-update lambda and the timer on one line. The regular-user notice in `FormShow` and the tray warning in `FormClose` pass long wrapped literals to `InfoBox`. The quit confirmation in `ActionExitApplicationExecute` builds its text with `FormatText` plus a second translated sentence. The `MsgWaitForMultipleObjectsEx` call in `WaitForRemoval` also overruns. None of them is wrong; they are simply too wide.

I want to run the formatter over the files rather than wrap by hand or fence the regions off from formatting. Hand-wrapping would drift from what the tool produces, and the next format pass would undo it. Switching formatting off locally would leave the long lines in place and hide the problem. Letting the tool decide the breaks means the timer moves to its own initializer line. It also means `InfoBox(` or `std::wstring text =` break first so the arguments get room. In the wait loop, `QS_ALLINPUT` moves down to join `MWMO_INPUTAVAILABLE`.

The one thing I have to watch is the string literals. These messages are built from adjacent wide literals that the compiler joins. The trailing spaces inside pieces like "cannot change any " and "quit it " carry the word breaks. If I split or merged a literal differently I could drop or double a space, and the translated lookup key passed to `Lang().GetItemName` would stop matching its translation. So I only re-indent the existing pieces and never cut inside one. The `{count}` argument, the "\r\n\r\n" separator and the `MB_ICONWARNING` flag stay exactly where they are in the expression. The timeout arithmetic inside `std::min<DWORD>` is untouched, so the wait still never exceeds 100 ms per step.

The same pass has to cover the other files over the width. `FreeMemoryText` and `TrayDiskCaption` get their brace-initialized argument lists wrapped. The test file's `EXPECT_EQ` on the quit prompt, its `CreateFileW` call and two `RegSetKeyValueW` calls get re-wrapped. The `WriteHalfThenDiskFull` signature in the test helper header moves its last parameter to a new line. There may be more overlong lines elsewhere in the project, and the formatter check will probably list them, so I should run it over the whole tree rather than trust this set.

No new test is needed because nothing behaves differently. The existing tests already pin the parts that could break. `QuitAsksWithTheCountAndCancelKeepsEverything` compares the full confirmation text, including the count of 2 and the blank line, and checks the `MB_OKCANCEL | MB_ICONWARNING` flags. `RegularUserIsToldOnEveryShowingAndWritesNoConfiguration` covers the notice path. If the build and those tests pass and a second formatter run makes no changes, the work is done.